Running a property change over many cells at once fails when the program was started under a low soft limit on open files, even though the hard limit would allow far more. Each folder being changed keeps a lock file open until the change ends, so a command covering hundreds or thousands of cells runs out of descriptors and is refused. The program should take whatever the hard limit allows and carry out such changes. An end-to-end test should show that a change across hundreds of cells succeeds under a low starting soft limit.

A change keeps the lock file of every folder it touches open until it finishes. So the number of descriptors it needs grows with the number of cells in one command. The process inherits its soft RLIMIT_NOFILE from whoever starts it, and the usual soft value of 1024 is well under what the hard limit often permits. A large "property new -incells" therefore gets refused for a reason that has nothing to do with the design. The fix belongs at startup in main, before QApplication is built: call getrlimit and, if rlim_cur is below rlim_max, raise the soft limit to the hard one. Releasing locks early would weaken what a change guarantees. Failing with a clearer message would still refuse work the system allows. If either call fails, the program simply keeps its inherited limit, because there is nothing better to do.

The test has to reproduce the real situation, a soft limit below the cell count, without depending on the machine's defaults. I read the current limit, skip the test if rlim_max is under 2048 since the point cannot be shown there, and lower rlim_cur to 256 in the test process so the child inherits it. Then I run the program and restore the saved limit straight after the run. The ASSERT before the restore is fine, because it fires before the limit is lowered.

The design gets one library with 600 cells. The script opens the libdefs, globs every cell folder in lib0, and sets a string property on all of them in one command. The test checks for a zero exit code and no errors. It also counts the .cellarium-properties files and expects exactly 600, which proves every cell was written and not only that nothing complained.